When a dialog is open, whether an overlay, the preferences panel, an import progress window, a kit message or a file chooser, the main window still accepts file drops and still lets the window manager's close button quit. Those actions change things behind the dialog. While a dialog holds the window, drops, closing and keys should be refused.

Today isInterestedInFileDrag returns true unconditionally, and filesDropped launches an ImportFilesTask for every drop. Nothing checks whether the user is in the middle of a dialog. I want a single query on Peer that answers "does a dialog hold the window". It is true when the overlay has a topmost entry or when isCurrentlyBlockedByAnotherModalComponent reports a modal window of its own. Then the drop check, the close button and the key handling can all ask the same question instead of each inventing its own test.

There is a timing edge. The framework delivers the drop from the message loop, so a dialog may open between the interest check and filesDropped. filesDropped therefore has to check again and return without importing.

Elsewhere, the close button returns early while a dialog holds the window. The window also updates each native peer's drop-target state after every event pass, so drag sources see no target while a dialog is up.

A test should show that a drop during an open dialog starts no import.